On Linux, app exclusions follow the active window only under X11. On Wayland desktops (GNOME Shell, KDE Plasma/KWin, sway) the frontmost application is never known, so exclusions cannot apply there. The backend should use whatever route the running session offers. When none works, the settings should say why and what would help, such as turning on Kestrune's GNOME Shell extension.

The backend that owns every Linux piece holds a concrete X11Workspace by value and builds it straight from the scheduler. So the one route to the frontmost window is X11, whatever session Kestrune runs in. The fix has to choose a route at startup from the session: X11, GNOME Shell, KWin or sway. I keep the member typed to a common LinuxWorkspace interface and hold it in a std::unique_ptr, because the concrete type is only known at run time. A factory, makeSessionWorkspace, builds it from the scheduler. Every direct use turns into a pointer access. In the constructor that includes the trust callback that opens the README, and it also includes the Platform aggregate, which still needs a look.

The backend outlives every model that uses it, so ownership by unique_ptr keeps the workspace's lifetime the same. AppExclusionManager must hear when tracking turns on later, for example after the GNOME extension is enabled. It also needs to show the blocker. The Workspace interface therefore gains frontmostBlocker, removeFrontmostBlocker and a tracking-changed handler. A system test against a headless sway should pin down that activations resolve to app identifiers through the desktop files and that exclusions follow them.